The HTTP/2 connection steps now report failures through a single flat error type instead of the variant of connection, send and head errors. This test harness's error handler still unpacks the old variant, so it no longer builds and needs porting. It should keep checking that the harness's own heads and frames are never refused.

Right now on_error takes a StepError, pulls a ConnError out with std::get_if and CHECKs that it is there. That CHECK is how the harness asserts that its own heads and frames are always valid: a SendError or HeadError alternative would trip it. If the ConnError's kind is stream, it calls core.reset_on_error with the stream id and code; if that fails, or the error is some other kind, it fails the connection. Step is now Result<T>, and there is no variant left to test, so the handler has to take an Error and read err.kind.

The old "must be a ConnError" check does not carry over directly. The refusals it caught now arrive as an ErrorKind::argument error, or as a user error with Misuse::data_over_frame_size, which is the case where the encoder refuses a DATA frame. So I CHECK against both of those. The stream branch keeps its behaviour and reads stream_id and code straight from the Error. Everything else still falls through to fail_connection. The other harness I'm porting in parallel treats some argument errors as acceptable head refusals. This one stays strict, because it never sends bad heads. The test to run is the existing harness: it should pass, and it should fail on any argument error or oversized DATA refusal.